The board-read failure table in the exchange tests covers bad tags, out-of-range ports and routings, and items cut short. It has no row for a reply whose channel port is out of range, so that failure goes untested for both the local and the remote board. Add that row, with the same expected outcome the routing case has. Also, this file mixes full button runs and line-noise flushing in with the per-exchange checks. Keep it to failure paths, so that whole runs are tested in one place and not in two.

EveryOutcomeForBothBoards runs a table of spoiled replies against both ReadLocal and ReadRemote. For each row it checks the library dialogue string, the box that is shown, and a count. There are rows for UnknownTag, PortOutOfRange, RoutingOutOfRange and ItemCutShort, but none for a channel port out of range, although the spoiling fixture probably can produce that fault (F::ChannelPortOutOfRange). I am adding a "channel port 8" row. I expect it to fail after the same read(194|185) exchange as "routing 8", to show READ_FAILED, and to keep the count at 1. The shared read figures suggest that the channel port sits in the same field group as the routing. Before I trust that string, I still need to check it against the parser, and confirm the fixture's spoiler really produces that fault.

This file also holds two tests that go past single exchanges. LineNoiseBeforeARequestIsFlushed queues noise bytes ahead of a read and expects LOCAL_READ. FullReadAndFullWriteFromFreshStarts runs a factory read, then a write, then a read-back on boards copied from the writer. Both are whole-run scenarios, and I am moving them out. The file's header comment will say that only the failing-board button cases stay here, and that whole runs live in SerialEndToEnd. I need to make sure SerialEndToEnd really covers the noise flush and the write/read-back round trip, so no coverage is lost. If expectFullRead or expectFullWrite have no other users left in this file, I should move them or drop them so they don't sit unused.

The new row must fail for both boards, must not change the stored port tables, and must leave nothing waiting on the line. The leftovers test probably loops over spoilers and may need the new fault added as well.